Reading 3DS files takes longer than it should. Names and other zero-terminated strings are read one byte at a time, both when a record is read and when a chunk's data is skipped. Arrays of vertices, texture coordinates, faces and indices are first copied into a temporary buffer and then taken apart element by element, even when the file's read window already holds those bytes. I want loading to be faster with exactly the same results. That includes strings that cross the edge of the read window, strings longer than the window, and the limits set by chunk boundaries.

Today, FileReader's string read loops one byte at a time. Each pass checks that the chunk still has room, makes a ReadByte3ds call, checks Stopped() and advances position_. The array read works in runs of up to kRunElements elements. For each run it assigns a zeroed std::vector, fills it with ReadVoid3ds, points run_ and runEnd_ at it and calls the element reader for each item. SkipChunkData3ds passes over a string the same way the reader does, one ReadByte3ds at a time until it meets the zero, and reports ERR_INVALID_CHUNK when it reaches the end first. Every byte pays for a call, and every array is copied once before it is decoded.

The I/O layer now offers PeekCurrentFile3ds, which returns how many already-read bytes the window holds from the current position, and TakeCurrentFile3ds, which returns a pointer to the next count bytes and moves past them, or returns null without moving. I will build on those two calls.

For strings I want one helper that the reader and the skipper can both use. It peeks, caps the count at a limit so it never goes past the chunk, finds the zero with memchr, optionally appends the characters before it, and takes the bytes it consumed. It reports how many bytes it passed and whether the zero was among them. The reader adds the passed count to position_ and stops if the string ended. If it passed some bytes but not the zero, the reader loops, so the chunk-limit check runs again. If it passed nothing, the reader falls through to the existing byte read, which moves the window. After the helper has used up what the window held, the next peek sees the position at the end of the fill and returns 0, so a string that crosses the window edge, or one longer than the whole window, continues through ReadByte3ds. In the skipper I advance `here` by the passed count minus one and continue. That assumes the loop still adds one per iteration, which I need to confirm against its step expression.

For arrays I first try TakeCurrentFile3ds for the whole run and decode straight from the window. I keep the vector and ReadVoid3ds only as the fallback. This is fine because the element readers work from run_ and not from the file, so the window is not touched while they run. I also want to skip decoding entirely where the in-memory bytes already match the file. A plain memcpy into the array is valid only on a little-endian machine, for types whose fields are little-endian values in file order with no padding: uint16_t, uint32_t, point3ds, texvertex3ds and face3ds. A static_assert on their sizes (12, 8, 8) catches padding creeping in. The copy also requires minBytes to equal sizeof(T), so a record stored with a different size still goes through the element reader. I prefer this to always reading into the vector, because that would keep the copy I am trying to remove.

Other callers change alongside this. ReadLittleEndian and ReadHeader3ds take their bytes from the window when it holds them. A few related speedups land in mesh conversion and allocation, but they are separate from this reader work.

A test needs to cover both window edge cases directly. It places one name so its text starts six bytes before the window ends, and it includes a second name of 70000 characters. Both objects must still show their N_TRI_OBJECT child after skipping, both names must read back exactly, and no error may be pending.